The upload sequence quietly reads and writes backups, the journal and the lock in the process's current directory, and a terminal host guesses a repeated prompt by comparing its text with the last one shown. The working folder should be passed in explicitly, so uploads can run against a chosen folder and be tested apart from the process directory. A repeated prompt should be stated outright rather than inferred.

Today StartUpload, InterruptionText, InterruptionTail and BackupPathForMessage all reach for QDir::current(). FinishLine does too. TerminalHost::Prompt decides "again" by comparing the prompt text with lastMessage_, and that goes wrong if the same text legitimately comes up twice. The driver knows when it asks the same prompt because the controller did not answer, so it should say so. I am changing UploadHost::Prompt to take a bool again, and the Upload state will carry the folder. In MainWindow this only means matching the new signatures. The GUI keeps using the current directory by passing QDir::current() to StartUpload, and its Prompt ignores again, as the default does. Stopped() moves off the host and onto the port, so MainWindow probably needs checking for any override of it.

I am not making the folder a global setting, because passing it through keeps a test free to point it at a temporary directory. The terminal host still passes QDir::current() for now. Tests should show that backups and interruption texts name the given folder, and that again is true only on a real re-ask.